The Syncthing-backed conflict test and the Unison-backed test each build their own group of simulated Macs. Both copy the same setup: a clock ten days in the past that steps a minute per edit, the Dock rewrite on restart, and rounds of settling and quiet checks. Only the Syncthing test records which changes were lost without a conflict being shown. The Unison test records only whether a Dock ever vanished. I want one shared group of Macs for both, so each test keeps only its own sync step, and both get the same bookkeeping of edits, conflicts and lost changes.

Today the Syncthing test's `Group` holds the Macs in a vector of `std::unique_ptr<SimulatedMac>` plus a list of raw pointers. It sets `setRewritesOnRestart(true)` on each Dock and keeps a `m_clock` that starts ten days back and advances sixty seconds per `tick()`. It records every `edit` as a `Change` with the Docks it was built on (`m_basis`). `run` flags a Mac's changes when it sees `Kind::Conflict`, and `silentlyLost()` reports changes that are neither the final shared Dock nor one it was built on and were never flagged. The Unison `Network` repeats the Mac list, the rewrite flag and the same ten-day clock. Its `edit`, `run`, `settle` and `quiet` differ in detail, and it tracks only `m_dockEverLost`.

The need is duplication and uneven checking. Both classes are the same thing: N Macs over some replicas, plus one way of bringing the replicas in step. For Syncthing that is `m_hub.waitUntilInSync()`; for Unison it is `propagate()`. That callback is the only real difference, so I'll put the shared machinery in a base class built with that callback. `Group` and `Network` then derive from it. Registering Macs becomes `add(name, folder, root)`, and `mac(i)`, `edit`, `run`, `settle`, `quiet`, `silentlyLost` and `docks` move there. This way the Unison test can ask the same "nothing lost in silence" question without copying code.

I'd rather not fold everything into `TestCommon.h` as more free functions like `settleMacs` and `staysQuiet`. The state that matters — changes, their bases, flags, the clock — needs an owner, and free functions would push it back into each test. A template parameterised on the sync step would also work, but a stored `std::function<bool()>` is simpler and costs nothing in tests.

There are edge cases. The base is built before the derived members, so the lambda captures `this` and refers to `m_hub`, which doesn't exist yet. That is fine only if the base stores the callback and never calls it in its own constructor; I'll keep it that way. Setup writes also need care. The factory Dock each member takes before its first pull, and B's first Dock in the Unison start, are not user changes. If they were recorded, `silentlyLost` would report them. So I need a write that advances the clock but isn't tracked as a change, `give`, separate from `edit`. `Network::edit` took a `SimulatedMac&` and `sync` took one too. I'll switch them to indices so the whole API is index-based and `flag(index)` works. The `settle` behaviours also differ. Group settled one Mac at a time, waiting for Syncthing before each and flagging per Mac. Network settled all Macs together after `propagate`. The shared version must keep per-Mac conflict flagging, or silent-loss accounting breaks. I still need to check that the Unison tests pass under the per-Mac order.

Elsewhere, the Unison test's calls to `edit(mac(i), …)`, `run(mac(i))`, `sync(mac(i))` and `dockEverLost()` all need updating. Probably `dockEverLost` belongs in the base, checked after every `run`, so both tests get it. The new header likely pulls in what `TestCommon.h` provided, since both files stop including it directly; I should confirm that. `change(int)` and `startInSync` stay in `Group`.

For tests, every existing Syncthing and Unison scenario should pass unchanged, both with and without kept modification times. In particular, a scenario where a Mac's edit is overwritten without a conflict must still show up in `silentlyLost()`. A flagged change must not, and `give` writes must never appear in the report.